Loading a very long stream into a byte array goes wrong once the source passes about a gigabyte. The buffer's growth size overflows an int, so the loader ends up copying into a buffer that came out empty. Such a load should fail with a runtime error. It should not corrupt memory or crash.

Today UrlLoadBytes grows its buffer to length * 3 / 2 whenever the buffer fills. Both the length and the product are 32-bit ints. Past roughly a gigabyte, length * 3 overflows. The new size comes out wrong and the allocation is empty, and then std::copy writes the old bytes into it. I want the growth computed in 64 bits and clamped to the largest int32, because no array holds more than 2^31 - 1 bytes. A buffer already at that maximum length must make the load throw a TRuntimeError rather than try to grow again. Computing in 64 bits alone would not be enough without both the clamp and that throw.

For the test, writing gigabytes would be far too slow. Instead I'll add a TByteStream whose Read reports it filled the full count without writing anything, capped by a remaining total. That way only the loader's own buffers cost memory. I'll give it 3 << 30 bytes, which is more than an int32 can hold. The test should pin down that UrlLoadBytes throws TRuntimeError and does not crash.